This test file frames client requests with its own local encoding code, so each test file builds wire frames its own way. Framing a request the way a client sends it should come from one shared test helper. Then a change to the wire request format only has to be made once.

Today the local RequestFrame builds a request struct inline with a zero field, the "test" string, an empty field, then "net", "eth0", key and value. It runs wire::EncodeRequestFrame and checks the status with EXPECT_TRUE. Other test files probably carry near-identical copies. Every copy hardcodes the positional layout of the request, so a wire format change breaks each one separately. I want to move that framing behind a shared test helper, quenlo_test::RequestFrame, in RawClient.h. It takes the operation, the two namespace-like arguments "net" and "eth0", the key and the value.

I keep the local wrapper and its signature so that existing call sites in this file stay untouched. The wrapper just forwards "net" and "eth0". The shared helper has to keep the same default fields and the same failure reporting, which is probably EXPECT_TRUE or similar, or the group commit tests would change meaning quietly. I still need to check what the helper fills in for the fields this wrapper no longer passes. The existing tests that use this helper should pass unchanged and serve as the check.